The tray icon does not reflect organisation policy. Its tooltip always shows the group named in the user's settings, even when the organisation enforces a different one, and it never says who set the group. The groups submenu lets the user pick any group, even when the organisation has fixed the active one, and it does not show which groups the organisation manages. The update item stays enabled when policy disables online updates. The tray should show the real active group, say when the organisation sets it, mark managed groups, and offer only the choices policy allows.

Today trayToolTip() takes no arguments. It builds its text from Texts.CurrentGroup and readSettingText("CurrentGroup"), so it reads the stored setting directly and knows nothing about policy. In follow(), the ListRead case only calls loadCaptions with the listing's names and active entry. Every other item stays selectable, managed groups look like any other group, and updateAction is never changed here. The service now takes policy into account. Its reloadList fills listing.active from activeGroup() rather than the registry, and policyChanged sends an Activated notice even when the name stays the same, so the tooltip can update. The tray therefore needs to ask the service as well.

I'll pass the GroupService into trayToolTip and use groups.activeGroup() for the name. When enforcedGroup() is not empty, I'll append Texts.SetByOrganisation in parentheses. Both setUp and updateToolTip call it, so both pass groups_. In the ListRead branch, after the captions load, I'll go through the items from 1 to upperBound(). Each one gets marked with markManaged according to groups_.isManaged(caption). When a group is enforced, every item is disabled, including the active one, because no switch is possible at all. The command line already refuses such a switch with "set-by-organisation", so the menu should agree with it. updateAction's enabled state follows policy().disablesOnlineUpdate().

Some edge cases need care. With no policy at all, policy() returns a default, enforcedGroup() should be empty, and the menu behaves as before. I still need to confirm that markManaged, from the new shell/managed_mark header, clears the mark when its argument is false, because the captions are reused across reloads. Tests should check three things. The tooltip must carry the organisation note exactly when a group is enforced. All group items must be disabled under enforcement, and only managed captions marked. The update item must track the policy flag after each ListRead.